When a modal window ends while it owns another modal window that is still running, the outer run returns the wrong value. Ending the outer window with, say, 7 destroys the inner modal window. The inner run then ends with its own cancel result, and that result is what the outer caller gets back. Each modal run should return the result it was actually ended with, however the runs are nested, and the owner should be re-enabled as before.

Today `ModalLoop` pumps messages until its window is gone and then returns the single global `ModalResult`. `FinishModalRun` writes that global whenever any run ends. The failing case goes like this. The outer window is ended with 7 from inside the inner run's dispatch, so the global becomes 7. Destroying the outer window also destroys the modal window it owns. That inner window's run is probably finished with IDCANCEL as it goes, which overwrites the global. The inner loop unwinds first and correctly returns IDCANCEL. The outer loop then reads the same global and returns IDCANCEL instead of 7. The cause is that one shared slot is serving several runs that are alive at the same time.

I'll give each run a small record on `ModalLoop`'s own stack, linked from the innermost outward. `FinishModalRun` will store the result in the innermost record for that window handle that has not ended yet, and mark it ended so a later finish cannot replace it. This works because loops always return innermost first, so popping the record on exit is sound. On return, an ended run puts its own result back into `ModalResult`, so code that reads the global afterwards also sees the right value. A run whose window vanished without ever being finished falls back to the global as it does now.

I'm keeping the global rather than dropping it because other code may still read it; that needs a look. The test nests a run inside another and ends the outer one from the inner one. It checks that the outer run returns 7, the inner run returns IDCANCEL, and the owner ends up enabled.